Every decoded reading is turned into a log record with its full unit, even when nothing is attached to receive it, such as the window that has no log page. That work is wasted on every frame. Records should be built only when at least one output will take them.

In takeFrame, each good decoded frame bumps m_readings and then always calls m_every.offer with the reading, m_everySetting and a unit string built by logrecord::fullUnit from the Kilo and Mega annunciators. The unit is computed and the record offered whether or not m_every has any outputs. When the window has no page there is no output, so the record goes nowhere and the cost is paid on every frame. I will wrap the offer call in a check that m_every.outputs() is not empty. That skips the fullUnit work as well, and it uses the same outputs list the partial-frame branch below already loops over.

The reading count on every good frame and the switch to Live on every frame must still happen, so both stay outside the guard. One thing to check is whether offer keeps interval state tied to m_everySetting that would go stale if it is skipped for a while and an output is attached later. A test should show that without an output m_readings still counts up, and that once an output is attached records reach it.